The header comments on SendOutcome and mayRetry run on longer than they need to and repeat what the code already says. Trim each to a single line, keep the point the reader needs, and leave behaviour unchanged.

The comment above SendOutcome currently spends three lines. It says the enum travels from the spooler backends up to the summary, and that the outcome decides the exit status and whether a retry may help. The enumerators carry their own short notes, and mayRetry spells out the retry rule itself. So the only part a reader truly needs is that the sentence is what the user reads. The two-line comment above mayRetry restates its condition in prose. I condense it to the invariant that matters: nothing of the input drawn, so nothing printed twice. That is the reason the inputDrawn check exists, which the expression alone doesn't say.

This touches comments only. The enum, the SendResult struct and the body of mayRetry stay as they are, which returns true only when inputDrawn is false and the outcome is ConnectionFailed or Busy. No caller changes and no test is needed, beyond confirming the header still compiles.